When a command-line run starts the headless browser, QtWebEngine writes a long start-up report and, on the offscreen platform with no OpenGL context available, a string of context warnings. This noise floods the command's output even though no page is ever drawn. The browser should start quietly, with that start-up chatter and the OpenGL warnings gone, while behaving the same otherwise.

PrepareBrowserEnvironment currently sets Qt::AA_ShareOpenGLContexts, turns off the sandbox when running as root unless the user already chose, and appends the Chromium flags that stop background networking and throttling. The pages are never drawn. Even so, QtWebEngine goes looking for an OpenGL context, and on the offscreen platform there is none, so it warns at length. It also prints its own context report through the qt.webenginecontext category at info level. I want to fix both causes, not just hide the output. Choosing QSGRendererInterface::Software with QQuickWindow::setGraphicsApi before the engine initialises means it has no reason to look for a GL context. For the report, a filter rule that disables only qt.webenginecontext.info is narrower than silencing all logging, and real warnings from other categories still get through.

Both calls have to run before QtWebEngine starts, so this function has to be called early, before the first profile or page exists. The callers probably already do that, but it is worth checking. Those calls need QQuickWindow and QLoggingCategory included. While I'm here, the loop in ChromiumProxyFlags should bind each scheme as const QString& rather than copying it, and the flag list can be reflowed. A test should check that loads and script calls still work under the software backend on the offscreen platform, and that a run produces neither the context report nor the GL warnings.